The test fixture's helper for bringing a peer online edits the list's internal collections directly and then forces a reload. As a result it skips the normal path a discovered peer takes. The helper should drive the same found, resolved and profile-arrived flow the app uses, so tests exercise real behaviour.

Right now `bringOnline` builds a `platform::NetService` and appends it to `list->services()`. It then hand-constructs a `D2DNetService` and appends that to both `userinfos()` and `displayServices()`, and finally calls `reloadData()`. That duplicates the list's bookkeeping inside the test. If the real code keeps those collections differently, or does more when a service is found, the test goes through a path that production never takes. Since the list now exposes a model, the helper should go through it. It records the service as found with `addFoundService(service, false)` and gets the entry from `addEntry(service)`. It attaches the user profile and then calls `listEntry(entry)` to make the entry visible. This is probably the same sequence the discovery callbacks run.

The doc comment should also say "found" so the comment matches the steps. I'm assuming `listEntry` does the reload itself; if it doesn't, I'll need to check that with the model. The meaning of the `false` flag on `addFoundService` needs confirming too, as I read it as "not the last in batch". Tests that rely on `bringOnline` should still see the entry show up in the displayed list with its user info attached. Any other tests that poke `services()` or `displayServices()` directly probably need the same treatment.